When the launcher has no list key configured, patch lists are taken without any signature check, and nothing in the log says so. Operators should see this on every start, with a sharper warning that names the server when the patch server or any mirror is plain http://. Operators also need a way to set a lowest acceptable list serial in Veltrune.ini under [patch] as listMinSerial. It should accept the same 1 to 18 digit serials that lists carry. A value that does not fit should be logged and ignored rather than half-read.

Today LoadLauncherConfig reads Veltrune.ini key by key and returns. It picks up [patch] listKey as text but never looks at it again. It has no key for a minimum serial. The log tells the operator whether overrides were applied, but it says nothing about running without a key. I want one line per load that states the consequence plainly. If the key is present but blank after TrimBlanks, I treat it as absent.

The warning belongs after all values are read, and it must run on every load, including the built-in defaults path when no ini exists. The reading code probably has more than one exit. So I'm moving the whole body into an internal ReadLauncherConfig in the anonymous namespace. The public LoadLauncherConfig calls it and then WarnWithoutKey, which gives one exit point for the check. WarnWithoutKey looks at the mirrors, or at serverUrl when there are no mirrors. It matches the http:// prefix case-insensitively with _wcsnicmp, names the first plain-http server it finds and stops. When every server uses https, it logs a milder general line instead. The wording stays about the outcome, that a server could make players run a program of its choice, so an operator reading the log understands why it matters.

For listMinSerial I can't use GetPrivateProfileIntW, because serials are larger than it handles. I read the value as text, trim it and run it through ParseListNumber from list_rules. That is the same digits-only, at-most-18-character rule the list trust code now uses for #serial, so the floor and the serials it is compared against are parsed the same way. Surrounding blanks are fine. Nineteen digits or anything like "17e8" leaves the field at its default and logs that the value is not a serial of 1 to 18 digits. The config code pulls in the list_rules header for this.

Tests: the defaults test now expects the no-key line after each of its three loads, including the one that applies overrides. The numbers test asserted that the out-of-range connections message was the last log line. The warning now comes after it, so that check should look for the line anywhere in the log. A new test should cover a plain value, a padded 18-digit value, a 19-digit rejection and the "17e8" rejection with its log line. It should also check that mixed mirrors produce only the loud warning naming HTTP://b.test/, that an https-only mirror gives exactly one listKey line, and that a configured key gives none even with an http mirror.